The approximation wizard changes width as you go through its steps. Step 3 shows a different group of controls for each kind of function, and when a wider group appears the dialog grows. The Back, Next and Cancel buttons then move out from under the mouse. The wizard also opens wherever the dialog system puts it, usually right over the plot. Its preview is drawn on that plot at once, so the dialog covers the very points you selected. The wizard should keep one width, with its buttons fixed, from the first step to the last. It should open beside the selected points and cover as little of the plot as the screen allows.

At present CFuncPages sets only a fixed starting size of 640 by 560 in its constructor. Each page then reports its own size hint. When a page shows one of its optional groups, such as the per-kind controls on step 3, its hint can exceed that width, and QWizard grows the window. Because the wizard is a layout of pages, the only steady fix is to give every page the same minimum width. That width must be the widest any page can ever ask for. Measuring the pages once as they are would miss parts that are hidden now but shown later. So for each CFuncPage I show every direct child of content_ that was explicitly hidden, read sizeHint().width(), and hide those children again. I test WA_WState_ExplicitShowHide so that I only touch parts the code hid on purpose, not widgets that are hidden just because the page has not been shown yet. KeepOneWidth then sets setMinimumWidth(widest) on every page, and I call it before resize().

For placement, the document's main view becomes a PlotLocator. It reports the plot area and the selection in screen coordinates. A pure function, PlaceBeside, takes the dialog size, the screen, the rectangle to keep clear and the rectangle it would rather keep clear, and returns a position. Keeping it pure lets it be tested without any windows. MoveBesidePlot uses the locator and PlaceBeside, and RunApproximationWizard calls it just before exec(). The edge cases are room on the right, room on the left, room only below, a plot that fills the screen (then only the selection stays uncovered), and no plot at all, where the dialog just stays on the screen. The window frame has to count in the dialog's size.

The tests should walk through each kind of function and check that the width and the x position of the Cancel button stay the same from step to step. A table of cases should check that the placed rectangle, frame included, stays in the expected region and never intersects the rectangle kept clear.